The converter can now write ANSI (16 or 256 colours), BBCode and token-stream pages, plus classic and HTML5 fragments and inline-styled HTML5, but the throughput bench still only knows html5, html5-lines and rtf. Naming a new format in its label code would even read past the end of its name table. I want the bench to measure every page kind and to say which one it measured. It should also be able to time a page streamed to a sink that keeps nothing, the way tessaline-cli writes pages, because a page buffer that grows much larger than its source skews the in-memory figure.

The bench now takes its options in a fixed order: an optional --one-thread, then --modern with an optional --target, then --page NAME. Only "rtf" maps to TPageFormat::RTF. Every other name maps to HTML5, and "html5-lines" also turns on line numbers. The result label uses a static FormatNames table of three entries indexed by static_cast<int>(Page.Format). Once ANSI, BBCode or Tokens can be chosen, that index runs past the table. Even where it stays in bounds, the label cannot tell fragments, inline styles or 256 colours apart. So the label has to come from what the user typed, not from the enum.

I'll keep the name as typed in a PageName string and print ", " plus that name, or nothing when no page was given. The format mapping becomes a chain. "rtf" gives RTF. Any name starting with "ansi" gives ANSI, which covers "ansi" and "ansi256". "bbcode" and "tokens" map to their own formats. "fragment" alone gives Classic, and everything else still falls back to HTML5, as it does now. On top of the format I set three flags. Fragment is on for names ending in "fragment" and for "html5-inline". InlineStyles is on only for "html5-inline". Ansi256 is on only for "ansi256". The bench checks none of the combinations that the CLI rejects, such as inline styles with line numbers. That is fine, because none of the names listed in its header comment asks for such a combination. starts_with and ends_with need C++20, which the project probably already builds with, but I should confirm. The file uses std::string without including <string>, so I'll add that include.

For streaming I'll add a --streamed flag, parsed after --modern/--target and before --page. With it, each timed run calls Converter.ConvertTo on a TNullSink instead of Convert. The fuzz target already streams through a sink, so a sink that discards its bytes probably exists already, but I still need to check TNullSink's declaration and which header provides it. I'll create the sink before the clock starts so that its setup is not timed. The warm-up stays a plain Convert, so even a streamed run has buffer capacity and the page cache in place before timing.

The page size needs care. The label currently reads Converter.HTML().size() after the loop, and the copy baseline reads HTMLLength() further down. After streamed runs the buffer may not hold the current page, depending on what ConvertTo does with it. So I'll read HTMLLength() once, right after the warm-up Convert. That one value then feeds both the printed page size and the Copy vector of the machine-limit baseline, and the later declaration goes away.

Other things to update: the usage message and the header comment. They should list the PAGE names and explain --streamed and --target, so the list matches the mapping exactly. The --progress form is untouched. Only a streamed run's label gets ", streamed", so existing labels stay the same apart from the page part.

This is a bench rather than a test, so checking it means running it once per page name, with and without --streamed. I'll confirm that each label names the page as given and that the page size is plausible: larger for tokens and html5-lines than for the classic page. I'll also confirm that the format-specific output differs, for example that ansi256 actually produces 256-colour escapes. Correctness of the formats themselves, threaded and streamed, stays with the fuzz target and the split tests, which already cover ANSI, BBCode and Tokens.